Undo and redo in the main window do not cover the whole window. The report text box keeps its own undo history, separate from the grids. So Ctrl+Z inside it undoes only its own text and ignores grid and settings changes, and it can also clash with a window-wide history. The report should take part in one shared undo/redo history for the whole window. That history also needs to tell the user's own typing, pasting and dropping in the report apart from text the program writes there.

Today the report memo is a plain QPlainTextEdit with its built-in undo stack switched on. When the memo has focus it takes the undo and redo keys as a ShortcutOverride and handles them itself. The window-level history that is coming, built on a QUndoStack and driven by snapshots of the form, would never see those keys while the memo is focused. The memo's private stack would also hold steps the window history knows nothing about. The same happens in the spin edit and the cell editor, and I am handling those in their own classes.

In the memo I turn off the built-in history with setUndoRedoEnabled(false). I override event() so that a ShortcutOverride matching IsUndoKey is ignored and falls through to the window's shortcut. I could instead remove the shortcuts from the memo's key handling, but refusing the override is smaller and leaves normal key processing alone. The history also needs to know whether a change to the document came from the user or from the program, such as Clear or adding a line. So I set a userEditing_ flag around keyPressEvent, inputMethodEvent and insertFromMimeData, and expose it as UserEditing(). A small RAII scope keeps the flag correct on every return path. Drops probably arrive through insertFromMimeData, so they are covered too.

A test should check three things. Ctrl+Z in a focused memo reaches the window's undo action and not the memo. UserEditing() is true during a typed character or a paste and false during Clear or an appended line. After an edit the memo's own document has nothing to undo.